Every JSON reader across the codebase spells out its return type as an expected of a value or a plain string error. That repeats the same long signature everywhere and never says that the string is the fault text a command replies with. Readers should share one named result shape, so the meaning is stated once and signatures stay short and consistent.

Today parse_json_strict, parse_ordered_json_strict, argument_value, target_from_json, targets_from_json, approved_backup_from_json, game_from_json and several local helpers all return std::expected<T, std::string>. The error is always human text describing the fault in the JSON reader's words, and commands pass it straight back. Nothing in the type says so. I'll declare a ReadError alias for std::string and a ReadResult<T> template alias in the header that already holds the json and ordered_json aliases, next to the strict parsers, since every reader includes it. A distinct error struct would be tempting, but it would force every std::unexpected(text) call site and every consumer to change. A pure alias keeps them source-compatible.

Because these are aliases, behaviour and ABI don't change, and existing call sites that build std::unexpected from a string or a format result still compile. read_arg returns expected with a json error, which is a different shape, so I leave it alone. I'll convert declarations and definitions together so they stay consistent. A build is the real test. A compile-time check that ReadResult<json> is the same type as expected<json, string> would pin the equivalence.